When the program starts on a busy machine, opening the X display sometimes fails for longer than the current retry window of about four seconds. SDL then falls back to a headless driver, and the program stops with "no display (is DISPLAY set?)". That message misleads: DISPLAY usually is set, and the server is simply slow to accept. The program should wait longer before giving up. When it does give up, the error should say whether the local X server's socket actually accepts a connection, or why it does not, so the failure can be diagnosed.

AcquireVideo tries SDL_InitSubSystem(SDL_INIT_VIDEO) up to 12 times. Before each try after the first, it waits min(20 << attempt, 500) ms, which adds up to roughly four seconds. When SDL comes up with a headless driver, the function prints a message blaming a possibly unset DISPLAY, shuts the subsystem down if it had started, and returns false. Under heavy load the X server can refuse or stall new clients for several seconds. So the four-second window runs out, and the user gets advice that does not fit the real situation.

The first part of the fix is simply more attempts. The backoff already caps each wait at 500 ms, so raising the limit from 12 to 28 adds plain half-second waits. The total comes to about twelve seconds. I keep the existing schedule rather than making it longer or unbounded, because a real headless setup should still fail in reasonable time. I also check the shift at the new bound: the largest shift used is for attempt 27, and 20u << 27 still fits in an unsigned int before the min clamps it. The comment above the loop needs updating to the new total.

The second part is making the message say something useful. I want a cheap, independent probe of the local server, and I don't want to link against Xlib. A plain AF_UNIX connect to /tmp/.X11-unix/X<n> answers the question well enough. The number is taken from DISPLAY after the leading colon and up to any '.' screen suffix. The result is either "accepts" or the strerror text for the failure, together with the path that was tried. A remote or unset DISPLAY, or any value that does not start with ':', gets reported as "not a local display" instead of being probed. If socket() itself fails, its error is returned. errno has to be read before close(), so I build the answer string first. The path is copied with strncpy bounded to sun_path minus one, so an odd DISPLAY cannot overrun it. I pass SOCK_CLOEXEC so the probe's descriptor does not leak into children.

A limitation: Linux X servers often listen on an abstract socket as well, and I only try the filesystem path. So "No such file or directory" probably does not prove that no server exists. The path is printed so a reader can judge this. The new POSIX headers tie this file to Unix, which matches its SDL/X11 setting, though the build for other targets still needs a look.

Tests should pin the probe's wording in three cases. With DISPLAY unset or set to a host form, it gives "not a local display". With DISPLAY set to ":0.1", the path drops the screen suffix. With a display number that has no socket, the path is followed by a connect error. If a test harness can fake a headless SDL driver, a test should also check that the final message includes the probe result and that the function still returns false.